The window geometry tracker holds a reference to the pointer just to clear the pointer's client coordinates when the window is forgotten or configured. That couples two unrelated pieces, so geometry cannot be built or tested without a pointer. It should depend only on the connection.

Today X11WindowGeometry takes an X11Connection and an X11Pointer. It calls pointer.forget() in two places. The first is forget(), next to clearing size, positionKnown and extentsKnown. The second is the top of noteConfigure(), because a moved or resized window shifts client coordinates under a still pointer and no motion event reports it. That is a real need, but it is the pointer's concern, not geometry's. Geometry's job is client size, position and frame extents. I want its constructor to take only the connection, made explicit since it is now single-argument, and I want it to drop the header include and the member.

The pointer invalidation must not be lost. Whoever calls geometry.forget() and noteConfigure() probably also owns the pointer, so it needs to call the pointer's forget alongside them. For configures this must happen for every ConfigureNotify, synthetic or not, as the old call did before the send_event check. I still need to find every construction site and update it. A test should pin down two things. Geometry works with no pointer. A configure event still leaves the pointer's client coordinates unknown at the caller level.